When a row is made anew while something it started is still working, its replacement control comes greyed out. Today the focus then stays with the next control in that row, so a keyboard or screen-reader user loses their place. Instead, the greyed-out replacement should take the focus itself, shown dimmed.

The comment at the top of this namespace sets the focus hand-off rules. Today a control that goes hands the focus to its replacement, found by `RowKey` and by object name, else spoken name. If that replacement is greyed out, the focus stays in its row until the replacement acts, then moves back to it. That is fine for a control that is simply disabled. It goes wrong when a row's own control starts a task and the row is rebuilt while the task runs. The new button comes in greyed out, so the focus drifts to a neighbour, and the user's place moves away from the very control they pressed.

I'm splitting the rule into two cases. A row's control that is greyed out as it comes, and made anew while what it started works, takes the focus dimmed. Any other greyed-out replacement still leaves the focus with the next step and takes it back when it acts. I prefer this to letting every disabled control take the focus, because that would land users on controls they can't use for other reasons. The code that does the hand-off probably needs a flag or state saying "busy because of its own action" to tell the two cases apart. That still needs a look. Tests should cover both cases: a busy rebuilt control keeps the focus and shows it dimmed, and an ordinary greyed-out one still hands off and takes the focus back when it acts again. Where the item itself is gone, the rules that follow stay as they are.